Two places let a count that is too wide for a 16-bit field slip through. First, when a static cursor's rowset has more than 65535 rows, long values in the later rows are still held back. The transfer record names rows in 16 bits, so fetching a piece for such a row can hand out, or use up, a piece of another row's value. Those values should stay in the rowset, and asking for them by piece should find nothing. Second, a batch entry with more bind descriptions than a bind can carry should be refused cleanly before anything is prepared.

Today `scs_p_HoldBackLongData` walks every row of the dataset, from 0 up to `ds->nRows`. Each long value bigger than `HOLD_BACK_ABOVE` is moved out of the rowset and later served through `getDataJ` in pieces. The record that tracks a held-back value names its row in 16 bits. For a rowset of 0x10001 rows, the last row's number therefore probably wraps onto row 1. A `getDataJ` for the last row would then draw from, or advance, row 1's value, and each row would corrupt the other's reading.

Widening the record's row field would be the thorough fix. But that record is how pieces are named between the layers, and widening it reaches well beyond this function. Capping the loop at `std::min<sgn32>(ds->nRows, 0xFFFF)` is local. Rows past the cap simply keep their value inline in the rowset, where the client already receives it whole, so nothing is lost. Only the piecewise route is unavailable for those rows, and asking for one by piece should answer `ER_NO_DATA_FOUND`. The loop index is 0-based, so the cap leaves 1-based rows 1 through 65535 eligible.

The test needs a rowset of exactly 0x10001 rows so that the last row's number would collide with row 1. Row 1 gets 60001 bytes and the last row 100000, with every other row null. After hold-back, row 1's indicator should read -3. The last row's indicator should stay 0 and its cell should still carry length 100000. A `getDataJ` on column 2 for row n should return `ER_NO_DATA_FOUND` with no piece. Reading row 1 in pieces of 50000 should then report `remaining` as 60001, then 10001, and hand out 10001 bytes last. That proves the failed call on the high row took nothing of row 1's value.

The batch side follows the same pattern: `ExecuteJCommon` takes its column count as `uns16`. A bind-description count of 0x10000 would probably truncate to zero and run the entry with no descriptions. That count should be refused as `ER_INVALID_ARGUMENT` before the entry is prepared, so the fake should see zero `prepare` calls. The contract around the refusal still has to hold. The processed count comes back as 0, the results array is still allocated so the caller frees it as usual, and the entry's parameters are taken over, leaving `b.parameters` null. I still need to check where in the batch path the refusal best sits so that ownership of the parameters moves in the same way as on the other failure paths.

The companion fixes elsewhere, mapping `INT32_MIN` to `-INT32_MAX` before the engines negate the row and doing the dynamic cursor's sums in 64 bits, belong to the same sweep over the client's extreme values. They get their own tests, not these.